An IDASSL integration method is coming for models translated for inline integration. It needs the same iteration-matrix behaviour as DASSL: the model's evaluation mode is held at 1 during perturbed evaluations and reset afterwards, and the same difference increments are used. Today those pieces are private to DASSL's matrix code, so IDASSL cannot share them.

DASSL's matrix source keeps two helpers in its anonymous namespace. The first is an RAII class, EvaluationMode. It points at word kBasicIWordEvaluationMode of the BasicI structure, sets it to 1 on construction and sets it to 0 on destruction, and it tolerates a null structure. The second is increment(), which returns squr times the largest of |y|, |h y'| and |wt|, signed by h y'. The new IDASSL routine needs both, so I am moving them out of the anonymous namespace and declaring them in the header as DasslEvaluationMode and dasslIncrement. I prefer sharing them to copying them into IDASSL, because a copy could drift on the sign rule or on the reset-on-every-exit guarantee.

The behaviour must not change. The constructor and destructor bodies keep the null check. The grouped and banded difference loops call dasslIncrement. A test should run IDASSL on a fixture such as arenstorf and check that DASSL's results stay the same.